The "do Computador" receipt item in the print menu is still disabled, so users cannot print the receipt for a declaration sent from this machine. It should be enabled and let them pick one of the declaration's receipts. The PDF receipt command must treat the same entries as receipts.

Today `reciboPdf` walks every entry from `LerEntregas` in DATA, HORA order. It trims each PROTOCOLO with `Aparar` and skips the blank ones. It keeps the last entry that matches the requested protocol, or the last one overall when none is requested. The new choice screen behind `actPrintReciboComputador` needs the same idea of which entries count as receipts. The "D" recordings carry no protocol and must not appear. So I am adding `RecibosDaDeclaracao` next to `LerEntregas`. It returns only the entries whose protocol is not all spaces and keeps the same order. `reciboPdf` then only applies the protocol match and "keep the last". This avoids copying the blank-protocol check into a second place where it could drift.

One subtle point: the new filter treats only spaces as blank, while the old check used `Aparar`. Whether `Aparar` also strips other characters still needs a look. The menu action becomes enabled, gets connected to the chooser, and the menu test's expectation changes to match. A test should pin down that "D" rows are never chosen and that padded protocols still match. It should also check that with no protocol given, the latest receipt wins.